Thumbnail workers decode pictures side by side, and nothing limits how much memory they take together. Each decode holds the whole file in memory, plus its kept rows, and for a progressive JPEG the coefficients of the whole picture. Non-JPEG formats hold the full picture, and for TIFF a 32-bit copy as well. A few very large images at once can exhaust memory. Decodes should share a fixed memory budget, and a picture too large for it should be refused. That refusal must be reported apart from a broken file, so callers can tell "too big" from "unreadable".

Today `DecodeThumbnail` opens the file and reads all of it with `readAll`. If the bytes look like JPEG they go to `readJpeg`, which sets an eighths scale and BGRX output and then starts decompressing. Otherwise `decodeWithImageObject` lets the image object decode the full picture. The only memory guards are per decode: `kMaxScans`, and the library's `kMaxLibraryMemory` for coefficient buffers. Nothing stops several workers from each taking hundreds of megabytes at the same moment. `ThumbPicture` carries only an error string, so a caller cannot tell a hostile-sized file from a corrupt one.

I want one process-wide budget, `DecodeBudget::Shared()`, that every decode draws from before it allocates. Each decode takes a single share that covers everything it will hold, file bytes included. If a worker took the file bytes first and then waited for more for the pixels, two workers could each hold part of the budget and block each other. So I do not acquire separately for the read. Instead I refuse up front when the file alone is bigger than `Total()`, and I fold `bytes.size()` into the JPEG share. That refusal has no size yet, so it reports the byte count.

For JPEG I call `jpeg_calc_output_dimensions` before `jpeg_start_decompress`, so I know the scaled output size while nothing large exists yet. The need is the bytes plus output width × height × 4 for the kept rows. When `jpeg_has_multiple_scans` says the file is progressive, I add image width × height × components × 2 for the coefficients. If `Acquire` refuses, I mark `tooLarge`, write a "too large for a thumbnail" message with the picture's dimensions, and destroy the decompressor. On success I record the amount in `px.held`. `DecodeJpegThumbnail` then releases it on every path: success, refusal (where `held` stays 0), and a library error after the acquire. `held` is set before decompression starts, so the error path also gives the amount back. I clear `px.bgrx` before releasing, so the memory is actually gone when the budget says it is.

For the image object I cannot predict from inside the library, so I read the size the header declares (`DeclaredImageSize`). I charge `kImageObjectBytesPerPixel` = 8 per pixel, because the object holds its picture with alpha and a TIFF reader keeps a 32-bit copy besides. When the header tells no size, I charge the whole `Total()`, so such a file decodes alone rather than gambling. An RAII `BudgetShare` keeps the release automatic across the several return paths of that function. A refusal there reports the declared width × height. For the unknown-size case that would show an empty size, but taking the whole total should probably only be refused when it cannot be had. That depends on how `Acquire` behaves, which I still need to check: whether it blocks until enough is free, and refuses only what can never fit.

`ThumbPicture` gains `tooLarge`, defaulting to false, and the early file-size return passes `true` as its fourth member. Callers that show thumbnails should probably look at the flag to pick a placeholder, and those need a look.

Tests should pin down several things. A JPEG whose header declares dimensions beyond the budget comes back refused with `tooLarge` set and the dimension message. A corrupt JPEG fails with `tooLarge` false. After a successful decode and after a mid-decode library error, the budget is back to full. A file larger than `Total()` is refused before it is read. A format whose header declares a size takes only that share, so two small ones can decode concurrently.